After the screensaver has run for a long time (years of the hero walking), the world columns grow past what single precision and 32-bit integers can hold. The hero should still be drawn at its usual screen column, however far it has travelled.

The hero's world position hero_x and the camera's camera_x are doubles, and both grow by about 33.5 px for every second of running. Just after two years that passes 2^31, and at ten years it reaches about 1.1e10. draw_hero probably turns the hero's world column into a screen column through a float or an int before subtracting the camera. At these sizes the float loses whole pixels and the int overflows, so the figure drifts or lands somewhere wrong. The fix is to take the difference hero_x − camera_x in double first, and only then convert the small result to a screen int. Widening the type alone would not help, because the subtraction is where precision is lost.

The same kind of fault probably shows up in visitor spawning, wheel angles and landscape sampling, and each of those needs its own look. The test moves hero_x and camera_x by the same amount, including 0, 2^24, values just below and above 2^31, and 4e10. It sets hero_speed and blink_timer to zero and checks that the drawing matches a standing figure at X−6, Y−12, pixel for pixel.